When a split set's pieces have lost the archive's extension (for example "backup.split.001"), opening the set shows the joined data as one plain file. It should show up as a nested archive and be browsable and extractable like one. Ordinary data must stay a single file, including zip-based documents and text that merely starts like bzip2.

Today the split reader adds one stored entry named after the base of the pieces. buildViews sorts each entry into the nested view or the file view by isArchiveName alone. So when the base name carries no archive extension, a joined 7z or tar lands among the files. The reader knows the content, but the entry has no way to carry that, because the name is the only thing consulted. I am adding a per-entry flag to ArchiveEntry and a friend function, markHoldsArchive, that finds a top-level entry by folded name in entryIndex_, sets the flag and invalidates the views. buildViews then treats the flag as equivalent to an archive name.

Changing the name instead would misreport what is inside. Detecting content inside buildViews would read data for every entry. Only readers that already hold the stream should decide. The split reader calls startsWithArchive, and only when the name says nothing. That check accepts signatures of length kDistinctSignature or more, or a tar header, so zips and short signatures stay plain files. A test should cover a renamed 7z split and a tar split showing up as nested and extracting. It should also cover a docx split and bzip2-looking text staying as single files, with the bytes of the docx unchanged.